Photos from phones and cameras often store their pixels sideways and record in an Exif block how they should be turned for display. The picture reader ignores that note today, so a portrait photo taken with an upright phone shows up on its side, with its width and height swapped. JPEGs should be shown the way the camera meant them: turned and mirrored as their Exif orientation says, with the dimensions to match.

Today the JPEG decoder reads the header, checks the colour space and size, reads the rows and returns them exactly as they are stored. libjpeg drops APP1 markers unless it is asked to keep them, so the Exif orientation never reaches the decoder. I will have libjpeg save APP1 markers up to 0xFFFF bytes before the header is read. I will take the orientation from the first APP1 block whose orientation is not 1. Once the rows are read and checked, I will turn the picture. Parsing the TIFF header and the turning code belong next to the decoder declarations, as two small helpers. Any block that is malformed, uses the wrong byte order or lacks an orientation should give 1, so the picture is left as it is. Turning happens only after the damage checks, so a refused file is never turned. The size limit is checked on the stored dimensions. A turn only swaps width and height, so the pixel count stays the same.

The test should build a real Exif block by hand. It is big-endian and has one IFD entry for tag 0x0112 with value 6. I splice it right after the SOI of a plain quadrant JPEG. The test then checks that a 64×48 source comes back as 48×64, and that sample points in each quadrant match the source at (y, 47 − x), within JPEG tolerance. A test file names a struct Run, which probably collides with something visible from the shared includes, so I am renaming it to ChildRun.